The driver misbehaves when the CAN card is missing or stops answering. It keeps servicing and accepting sends as though the controller were there. It also loads queued messages while the controller is bus-off. In reset mode those addresses are the acceptance registers, so the loads corrupt the filter. The driver should instead notice the card has gone, stop working with it, say so once on the console, and never write the transmit buffer while bus-off.

Today a queued message goes into the transmit buffer once the buffer reads free. Nothing checks whether the controller is bus-off. Bus-off puts the chip in reset mode, where registers 16 and up are the acceptance registers, so a load overwrites the filter. Nothing detects a vanished card either. A port that no card decodes floats and reads 0xFF, and no controller's status register ever reads that value. So I declare three things in this header: a readiness check that requires a free buffer and a controller that is not bus-off, a helper that treats a status of 0xFF as absent, and a routine for a vanished card. That routine clears Running and prints the console line once, guarded by an exchange on CardAbsent.

Callers change to match. The transmit path in servicing uses the readiness check. SendLocked refuses with CAN_ERR_RESOURCE when the controller is not running, and also when SR reads 0xFF, calling the vanish routine before it refuses. Init clears CardAbsent only after the register test passes. Tests should pin down that a 0xFF status makes a send fail and prints the message once across repeated attempts, and that nothing is loaded while bus-off.